The SMTP and POP3 servers are built with the worker pool's default thread cap. A worker may now stay on a session for its next command only while the pool has a spare worker. Busy mail sessions should get that benefit instead of each command being handed back through the listener.

Today the SMTP and POP3 factories set the name and help text, then return. They never size the thread pool, so MaxThreadCount stays at whatever the pool defaults to. The TCP server can now let a worker that has just answered a command wait briefly on that socket for the next one. It does this only when HasSpareWorker reports that nothing is queued and a worker is idle or one more may be started. Mail protocols are strictly command and reply, so with a cap that is probably small, a handful of chatty sessions uses up the spare capacity. After that, every command goes back through the listener and the pool again.

I'll add one shared constant of 64 and call SetMaxThreadCount with it in both factories. I'm not tuning ReadLinger per server. The wait already gives way whenever an item has to queue, so a higher cap cannot make another connection's work wait behind a lingering worker. It only gives room for roughly one worker per busy session.

A test should check that both servers report a MaxThreadCount of 64. It should also check that with several concurrent sessions, a worker still carries the next command instead of handing it back.